The editor's search engine pays a fixed setup cost on every regular-expression search it makes through the component, so a walk over many matches gets slow. An incremental search for a missing word reads the whole document on every keystroke and should stay within about 2x of one plain PCRE pass. Speeding this up must not change any result. Plain-text find, both down and up, with match case and whole word, must return exactly the matches the component's own target search returns, including on accented UTF-8 text and across line ends. Replace once must still act on the right match.

Today MatchWalk::SearchRegex sets the search flags on the editor, adding kNotEmptyAtStart when it is asked for. It then sets a target from `from` to m_end, calls SearchInTarget and reads the match end back with GetTargetEnd. The target search builds a case folder on every call, so a walk over a large document with many matches pays that cost once per match. The plain paths, SearchPlain and FindLastPlainMatch, already read the document in place, but after a hit they still call SetTarget on the match, which is only a side effect.

My fix is to have SearchRegex call m_document->FindText directly. I pass it the match-case, whole-word and word-start bits taken from m_flags, the regex flag, and the combined flags. It returns the position and gives the length back through an out parameter, so the match end is the start plus that length. The kTooComplex return still has to reach the caller as before. I could instead cache a folder between calls, but the component builds its folder inside its target search, so asking the document directly is the only way to skip that cost. With that in place, the SetTarget calls in the plain paths have no remaining purpose, and I drop them.

Dropping those SetTarget calls carries a risk. Anything that used the target as "the current match" would now see stale data. Replace once is the case I worry about most. With "a??" on "ab", the first find selects an empty match at 0 and the next find selects "a" from the same place. Replace once must then replace the selected "a" and give "Xb", not act on an empty range left over from an earlier search. I will pin that sequence with a test that asserts both selections before the replace.

Other tests have to move as well. The allocation-failure test for replace all without a pattern object currently counts two allocations, the component's case folder and then the hook's pattern object. Only the pattern object's allocation should remain, so the failure point drops to the first allocation. The benchmark header should also describe the new goals: a search that finds nothing within 2x of one plain PCRE pass, and replace all measured against that pass plus one copy of the document.

The main safeguard is a randomized agreement test. A helper will collect every match the component's own target search finds, walking down from 0 with the next start at the target end, and walking up from the length with the next start at the match position. Against that I compare FindNext with wrap off, after ResetLastSearch and with the selection collapsed at the start, or at the end for the upward run. The text is built from a fixed-seed LCG over pieces chosen to hit the hard cases. The pieces include "AB" against "ab" for case, "b_" and spaces for word boundaries, two-byte é and É for case folding beyond ASCII, and newlines. The needles include "B\nA", which spans a line end, and "ab ab", where matches can overlap. Every needle runs under all four combinations of match case and whole word.

Forty rounds of thirty pieces keeps the test quick while still covering many arrangements. Failure messages name the round, needle, flags and direction, so a mismatch can be reproduced. The agreement test goes in its own anonymous namespace to match how the file is already laid out.